In the Win32 terminal input, pressing Ctrl+C while the console is waiting for a typed line ends the input as if the user had closed it. Afterwards nothing more can be typed. Ctrl+C should be counted only as an interrupt press: the wait wakes, the press can be taken, and the next typed line still arrives normally. A reading thread should also not outlive its terminal input object and take keys meant for a later reader. The existing test that a press wakes a wait once is also timing-dependent and should be made deterministic.

Today `ReadConsoleLine` treats any failure of `ReadConsoleW` as the end of input by returning false, and `ReadAhead` then stops for good. When a console control handler is installed and Ctrl+C arrives, a pending `ReadConsoleW` fails with `ERROR_OPERATION_ABORTED`. That failure is not the end of the input; it only means the line read was interrupted. So the fix belongs at that call: return true for that specific error, so the read-ahead loop carries on, and keep every other failure as an end. I will not add a separate retry loop inside `ReadConsoleLine`, because returning to the loop keeps a single path. Whether the loop then publishes empty or stale bytes still needs a look at how `ReadAhead` treats the result. The test therefore accepts that `ready` may fire, but requires that a read then does not return 0.

There is a second problem. The destructor is defaulted, so a read-ahead thread parked on `drained` keeps running after its `Win32TerminalInput` is gone. On the next round it would call `ReadConsoleW` again and steal keys from whoever reads the console next. I will add an `abandoned` flag to `ConsoleReads`. The destructor sets it under the mutex and signals `drained`, and the loop checks the flag right after waking. A thread already blocked inside `ReadConsoleW` cannot be stopped this way and still ends with the process. The comment should say exactly that.

The console test needs `presses.Install()`; otherwise `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` would probably take down the test process. The sequence is: read the typed line, wait briefly so the next read is under way, raise Ctrl+C, then expect a wake without a timeout and exactly one press taken. If the input reports ready, a read must not report the end. Finally I type "go" and expect it back as "go\r\n". This pins down the real claim: the input survives Ctrl+C. The Ctrl+C check goes into the same test, and the test is renamed for it. The console has one input, so separate tests could leave a reader behind that eats the typed keys.

The press-wake test has a race. The presser calls `Press` twice. The wait may wake and clear the event after the first press, and the second press then sets it again. That makes the check "the wake is cleared by the wait that it woke" flaky. I will press once from the thread and check that the wake is cleared. Then I press again from the test thread, wait again so the event is consumed, and still expect `Take` to return 2 and then 0. Hoisting the wake handle into a local keeps the check readable.

Edge cases to keep in mind: a Ctrl+C when no read is pending should be just a press, and Ctrl+Z still ends the input through the `\x1a` check.